Every part of the program sits in the one flat `sarvo` namespace. The Windows and Qt front ends each define their own `RunWindowProgram`, told apart only by their parameter lists. The command-line reading functions sit at the top level beside them. The shared description types live under a name that no longer matches what they describe. I want each layer in a namespace of its own (each renderer, the command-line code, and the window description types), so that callers say which one they mean. Nothing visible should change: the same commands, messages and windows.

The Windows entry point lives in `namespace sarvo`. It takes a `design::WindowDescription` and reads `design::ProgramDesign` and `design::ConsoleCommand` from it. It builds a `design::CommandConsole` for the windowless "--lote" path and then calls `RunConsoleCommand`, `ReadArguments` and `CommandLineOutcome` with no qualification at all. That works only because everything shares one namespace, and it hides which layer each name belongs to. The Qt front end defines another `RunWindowProgram` in the same namespace, which is an overload by accident rather than by design.

I am moving this file into `sarvo::win` and the Qt one into `sarvo::qt`. The command-line code goes into `sarvo::command_line` and the description types into `sarvo::window`. I could put a using-directive at the top of each renderer to keep the old unqualified calls compiling. That would defeat the point, though. Writing `command_line::RunConsoleCommand` and `command_line::ReadArguments` at the call sites makes the dependency visible where it is used. Because `sarvo::win` is nested in `sarvo`, the short `window::` and `command_line::` qualifiers resolve without spelling out `sarvo::`.

One detail needs care. `RunWindowProgram` ends with a local object named `window`, and the sibling window source uses a pointer named `window` right next to `window::BoxLimitMessage`. A name followed by `::` is looked up only among namespaces and types, so the variable should not shadow the namespace. I should still confirm that nothing named `window` exists inside `sarvo::win` itself, because that would capture the qualifier. The unnamed-namespace helpers `Arguments`, `Answer` and `IsConsoleCommand` simply move into `sarvo::win` with the rest. Names this file relies on without qualification, such as `Utf8ToWide`, `RunMessageLoop` and `ProgramWindow`, still need a check that they resolve from `sarvo::win`. They probably do, since the window source has the same move.

The header that declares `RunWindowProgram` has to move into `sarvo::win` as well, and so does the platform entry function that calls it. The same goes for the Qt side and the command-line header. Any remaining `design::` references elsewhere in the project need renaming, and so do existing tests that call the command-line functions unqualified. The Qt file still calls `ReadCommandLine` unqualified, so that needs a look to confirm it is found where it now lives.

Behaviour must not change. A test should pin down that `command_line::ReadArguments` returns the same outcome for help, version, a usage error and a plain window launch. It should also check that `command_line::RunConsoleCommand` returns a status only when the first argument matches a console command's option, and nothing otherwise. Beyond that, both renderers must still build.